Diary reminders are sometimes held back when the diary is not actually on screen. After its window is hidden, another program can take the keyboard, and the app still counts as active, so due reminders never reach the desktop. They should show whenever the diary isn't visibly in front.

Right now the notification center asks a probe whether the program is the active application. When the probe says yes, a due request goes to the delegate's willPresentNotification instead of the desktop. The probe is wired to QGuiApplication::applicationState() == Qt::ApplicationActive. Qt probably keeps reporting the application as active after its focused window is hidden, even when another program has the keyboard. So reminders get swallowed exactly when the user can't see the diary. The real question is whether the diary's window is in front: visible, not minimized, and the active window. Asking that needs the book window, so the check belongs in the app dependencies, which own m_bookWindow, and the center should stay toolkit-agnostic.

I am renaming setApplicationActiveProbe and m_isActive to setInFrontProbe and m_isInFront, so the header no longer promises application state. The doc comment changes to match. With no probe set, the diary still counts as not in front. The call in deliver and the existing unit test also take the new name. A test should pin down that a false probe sends the request to the desktop and a true probe routes it to the delegate. If the window is null, isInFront should return false.